Several test files each hand-roll the same "pump the event loop until a condition holds or a deadline passes" loop, and one file keeps its own private helper for it. Put this on one shared waiting utility, so the tests behave consistently and new tests do not copy the loop again.

In this fixture, RunScan computes a steady_clock deadline 60 seconds out. It then calls QCoreApplication::processEvents with a 5 ms slice while e.Scanning() holds and the deadline has not passed. After that it processes events once more and asserts that scanning has stopped. Other test files repeat the same loop with different predicates and budgets. A panel test header already defines an inline ProcessUntil that takes a predicate and a deadline and returns whether the predicate was met. I'll move that helper into a shared support header as testsupport::ProcessUntil and point every copy at it, including that header, which can then just pull the name in with a using-declaration.

Here the predicate becomes !e.Scanning() with the same 60-second bound. I ignore the return value because the ASSERT_FALSE(e.Scanning()) after the final processEvents still catches a hang, and that assertion stays. The timeout has to remain explicit because the shared helper probably keeps a default that differs from 60 seconds. The pump slice may differ from the old 5 ms, which only affects polling cadence, not correctness. The scan tests should pass exactly as before.